The declaration of Build in this header runs past the column limit the rest of the code keeps, and so do many lines across the project. The sources should be brought into line with the project's formatting rules so that wrapping is consistent, diffs stay clean, and a formatter check passes. Behaviour must not change.

The declaration of Build here sits on one line that runs past the column limit the formatter enforces. Its definition in the implementation file has the same overlong signature, and so does the EncodeField call inside it. Other sources have the same kind of drift: single-line case labels, long constructor initialiser lists, inline member functions, chained arg calls. The opposite drift also shows up, where the AddBox declaration is split earlier than it needs to be and can be rejoined, and its definition is split earlier than it needs to be and can take one more parameter on its first line. I think this is best handled as one formatting pass over the whole tree rather than by editing files one at a time. That keeps the header and the source in step.

Nothing semantic changes. The parameters keep their types and order, and the doc comment stays as it is, so the continuation line only needs to line up under the first parameter. I'll leave the comment text alone. No new test is needed. The existing suites should still build and pass, which would confirm that the pass touched layout only.